When an SMTP server stops answering mid-dialogue, a graceful disconnect still sends QUIT and then waits another full reply timeout for an answer that will not come. After a reply times out, the disconnect should skip QUIT and close at once. The log should also stop reporting an empty "unexpected" reply code when nothing arrived at all.

Today Disconnect sends QUIT whenever the connection is up and the caller asks for a graceful close. After a ReadResponse timeout that means a second wait of m_nReplyTimeoutMs for a server already known to be silent. Worse, m_nLastCommandResponseCode keeps whatever code the previous reply had, so LogUnexpectedReply can print a stale number as though the server had sent it. I'll add a m_bReplyTimedOut flag that ReadResponse sets on a timeout, but only when the socket was not aborted from another thread, since an abort is not the server's silence. Disconnect checks the flag, logs why it skips QUIT, and still closes. Connect resets both the flag and the code, and ReadResponse zeroes the code up front, so a code of 0 means no whole reply was read. LogUnexpectedReply then reports "no response" in that case.

The header comments on Disconnect and on the two members need updating to match. A test should point an account at a server that accepts and never greets, then check that the next dialogue still runs and no stale reply code shows up in the output.